The test suite checks truncated files twice: once at the XML reader level and again, more coarsely, at the document level, where only every seventh cut position is tried. The same holds for the "too deeply nested" refusal. Truncation should be checked in one place, at every cut position, with the exact end-of-file message. Duplicated checks should go, so a behaviour change needs only one test update.

The reader test AbgeschnitteneDateienScheiternOhneSchleife cuts a small hand-built file at every byte up to the last '>'. It expects a non-empty "Fehler: " result. For cuts after a complete line inside the root, it expects exactly "Fehler: Unerwartetes Dateiende.". It then checks that the full file parses to the expected tree. Meanwhile JedesAbgeschnitteneOderVerfaelschteDokumentAllesOderNichts in the document tests cuts a real saved document, but only every seventh byte. That test is the stronger one, because it also asserts that the open document stays unchanged. So I make it walk every position. For any cut right after a '\n' (with n > 0), it asserts the exact message "Unerwartetes Dateiende.". Then I drop the reader-level duplicate. The real document probably contains multi-line text and deeper nesting, so coverage shouldn't shrink, though I should confirm it still reaches escapes like "#13 #10". The full-file parse is probably exercised by the round-trips that already exist.

Depth refusal is handled the same way. TiefeVerschachtelungWirdAbgewiesen stays in the reader tests. The extra "one level more" block in TiefGeschachtelteGruppenMitBerechneterGeometrie goes, and its comment now notes that the reader refuses one more level. While I'm there, the file-menu test should compare the whole list of actions in order, not check each entry with contains.